A command body that runs a blocking job on the pool parks its own pool thread while it waits. When every pool thread does this, no queued job can ever start and the app hangs. Blocking work needs to continue without a waiting thread, and a failure in that continuation should be reported just as a failed spawned task is.

Today `run_blocking` submits the job, holds a promise, and calls `answer.get()` on the caller's thread. When the caller is itself a pool task, that thread sits idle waiting for a job queued behind it. If all threads end up like this, the pool deadlocks. Adding threads would only push the limit back. The fix is to remove the wait: `run_blocking_then` hands the outcome to a continuation on the same pool thread, right after the job. If the pool refuses the job, the cancellation text goes to the continuation at once on the caller's thread. I also release the job before the continuation runs, so whatever it holds is freed first.

The continuation can throw, and nothing would catch it. `spawn` already wraps its body in a try/catch that prints the join failure text to stderr. I move that into a static `report_failure_of(id, fn)` so both paths report a throw the same way. `spawn` keeps its behaviour. The `<future>` include goes away, and every caller of `run_blocking` probably needs rewriting in continuation style. A test should pin down that a throwing continuation is reported and does not kill the pool thread.